When a save is refused, such as a PZX of a tape that loops forever or an FNP of a screen format it cannot hold, the writer currently shows the refusal message itself, under its own flag. The message should come from the one save path, exactly once, and the writer should return its code silently. Then no save route repeats or drops the message.

Today the writers report their own refusals. The PZX oracle test calls the PZX writer with messages switched on and expects the sink to hold the pzx_toolong text right after. writefnpfile takes a bool for the same purpose. That puts the decision about speaking in every writer. Any caller that also reports a result code, probably the save dispatch, could then say it a second time, or say nothing when the flag is passed wrong. I want the writers to be silent and to return their codes. The save dispatch, savetostream driven by Twriterarguments with showmessages set, should be the only place that turns a code into a message. So writefnpfile loses its message argument and its callers in the picture tests change to match. The PZX writer stops calling the sink itself.

The tests should pin down three things. First, the writer alone returns pzx_toolong or fnp_unsupportedscreen, writes no bytes, and leaves the sink empty. Second, the same file saved through savetostream under "x.pzx" or "x.fnp" returns the same code and writes nothing. Third, after that save there is exactly one message, and its text is pzxresultmessages[pzx_toolong] or "Unsupported screen format!".